The Access SQL translation tests are split across two parameterised suites that check much the same thing. One maps an Access statement to its SQLite text or to a refusal. The other feeds file-name tables through the tokenizer and also checks which tables get listed. Having two fixtures, two case structs and two instantiations makes cases harder to add and easy to put in the wrong place. A few other tests, such as the currency one, also repeat near-identical assertions line by line. The wanted outcome is one table of translation cases that can optionally state the tables read, plus tighter test bodies, with the same coverage as today.

Today there are two suites. AccessSqlTranslation takes a Translation with an Access string and a SQLite string, where nullptr means refused. It calls TranslateAccessSql on the raw text, or expects a DatabaseError. AccessSqlFileTables takes a FileTable with sql, translated and a list of table names. It calls TranslateAccessSql on TokenizeAccessSql's output and passes a vector so the tables read can be compared too. The two structs differ only by that list, so the file-table cases belong in the first suite.

My plan is to give Translation a third member, a std::vector<std::string> of tables, defaulted to empty. Existing two-field aggregate initialisers then keep compiling unchanged, and the file-name cases can add the list as a third braced element. An empty list means "not asserted", so the older cases make no claim about tables. The cost is that a case can't pin down "reads no tables". None of the current cases needs that, and a table-less SELECT can still be checked by its text.

The test body has to change with this. For the success path I always go through TokenizeAccessSql and the overload that takes the out-pointer, then compare the text, and compare the tables only when the case gives some. I'm assuming both forms produce the same text, which the old tests suggest, since each suite used a different form. The refusal path keeps calling TranslateAccessSql on the raw string under EXPECT_THROW and returns early. Then the throw still happens wherever it does today, whether that is in tokenizing or in translating. I also restructure the if/else into an early return so the success branch can hold several statements cleanly.

Edge cases in the moved data stay as they were. Hyphens and dots inside a file name get quoted as one token while `a-b` in the WHERE clause does not. TOP becomes LIMIT next to a bracketed worksheet name. Aliases are handled with and without AS. Parenthesised joins list tables in order, including the plain `c`. A subquery's table is found, and a string literal containing "FROM items.csv" contributes nothing. The expected table lists keep their order, because the comparison is an exact vector equality.

While here, AccessCurrency repeats EXPECT_EQ six times. I turn it into an array of pairs of int64 ten-thousandths and expected text, looped with a structured binding. The same values stay, including INT64_MAX and INT64_MIN, which check that the most negative value formats without overflow. That needs std::int64_t and std::pair to be available, and I should check that the needed headers are already included. I'll also drop the stray blank line after that test. The other test files get the same table-driven tidy-up in parallel, so the style stays consistent.

The tests should still establish three things. Every file-table case yields the same quoted SQL and the same table list as before. Every pure translation case still matches its text. Every refused statement still throws DatabaseError. The instantiation count drops from two suites to one, so names in test output change from the AccessSqlFileTables prefix to AccessSqlTranslation, which anyone filtering by suite name should know about.